The rule settings window is fixed at 405×301 and every control sits at a hard-coded pixel position. It cannot be resized. Long rule names are cut off in the narrow list with no way to read them. Larger fonts or the add button's longer "确认增加" caption can clip or overlap. The window always opens to the right of the main window, even when that puts it off-screen. One click on 删除 also deletes a rule at once. The window should grow sensibly, show full rule names, stay on screen, and ask before deleting, with No as the default.

Today `Build` calls `setFixedSize(405, 301)` and places every widget with `setGeometry`. The list is 128 pixels wide. The edit boxes have fixed x offsets, and `CaptionLabel` works out each label's width from the box's x. None of this adapts to fonts or DPI. A long rule name is simply cut off in the list. The add button's caption later becomes "确认增加", which may not fit in 60 pixels. `PlaceRuleWindow` always moves the window to the main window's right edge plus 5, and 40 below its top, with no look at the screen. `DeleteRuleButton` calls `store_.DeleteRule` directly on the selected index.

For the layout I will stop nudging pixel numbers and use real Qt layouts. The root is a horizontal layout: the list on the left, and on the right a vertical stack holding a form grid and a button row. The grid has captions in column 0 and boxes in column 1, with column 1 stretching. The three `QPlainTextEdit` pattern boxes get row stretch, expanding size policies and a two-line minimum height, so extra height goes to them. `CaptionLabel` loses its x/y parameters; it still sets buddy and accessible name. The window then gets resized to 405×301 expanded to its minimum size hint, so it starts about where it did. Although widgets are still created in reading order, I also set the tab order explicitly: list, boxes top to bottom, then the three buttons. The add button gets a minimum width large enough for "确认增加" plus padding, so its caption switch never reflows or clips.

The list needs more than a fixed width. A small `QListWidget` subclass can report a size hint from its longest name plus frame, padding and scrollbar width. The preferred width is clamped to 100–240 and the minimum to 100–128, so a single huge name can't squeeze the boxes out. Names that are still cut get elided and carry the full text as a tool tip. Those tips have to be recomputed on rows inserted, data changed and resize, and cleared when the name fits again. The horizontal scrollbar goes off. `FillRuleList` must call `updateGeometry()` after filling, since the hint depends on the contents.

Placement becomes a free function, `RuleWindowPosition(mainFrame, ruleFrame, available)`, so it can be tested without a real screen. If the right-hand spot overflows the available area, it tries the left side (main x − 5 − width) when that stays at or right of the area's left edge. Otherwise it pushes the window to the area's right edge, never past its left. y is clamped into the area vertically. An empty area keeps the old beside placement. `PlaceRuleWindow` feeds it the main window's screen's `availableGeometry` and this window's frame size. The header comment needs updating to match.

For deletion I will show a Yes/No notice, with No as the default, naming the rule, and return on anything but Yes. The notice is modal, so the selection could change behind it. I therefore delete only if `SelectedIndex()` still equals the index the user confirmed.

Tests can no longer compare exact rectangles. They should instead pin down the form's shape once the window is shown:
- every label shares one x, sits right of the list and ends before its box;
- boxes run top to bottom in field order with one right edge;
- buttons are in order and captions aren't clipped at the minimum size.

`RuleWindowPosition` deserves direct cases: room on the right, left fallback, neither side fits, vertical clamp, and an empty area. Deletion should be checked for both the Yes and No answers.